The toolbars page places its "nothing found" note by hand. It uses fixed pixel numbers, and it redoes the placement every time the columns are fitted. It also hardcodes its 800×520 starting size. The other community pages are moving to a shared, resize-driven layout, and this page should match them. The note should stay centred in the list as the page grows and shrinks, and it should never spill outside the list when the page gets very small. The starting size should come from one shared design value, so all pages open at the same size and behave the same way when resized.

Right now the toolbars page builds the list area as a plain client-aligned panel. Inside it, the "nothing found" note is a fixed 500×150 panel holding a 64-pixel image at 218,8 and an HTML label at 0,80,500,60. The layout is then repaired in FitColumns. There I read the list's width and height, clamp the note's width to min(500, w), and centre it horizontally. I set its top to max(0, (h − 150)/2), then re-place the image and label inside it. The height always stays 150. If the list is shorter than that, the note runs past the list's bottom edge. The arithmetic also lives in a method whose real job is fitting tree columns, so every column fit moves the note as a side effect.

The Apps and Uninstall pages are already dropping their hand-computed geometry. Their trees become client-aligned, and their bar buttons get their widths when they are created instead of through LayoutListFrame. The Programs page has a resize test that expects the note centred in the list: 70,117,500,150 in a 640×384 list. In a list too small for it, the test expects the note to fill the list at 0,0,300,104. I want the toolbars page to go through the same machinery, not keep a third private copy of the centring rules.

So Panel_List becomes a centring panel, still named "Panel_List" and still client-aligned in kPageColor. The Panel_List pointer keeps pointing at it, because the rest of the page uses that pointer. The note's panel, image and label come from the shared list-note helper, using the same three names they have today, and I store them in the existing members. The image's picture has to be copied only after the helper hands back the image. FitColumns shrinks to fitting the columns and invalidating the tree. I keep its early return on a null tree or note, because BoundsChanged can probably run before CreateControls finishes. The constructor's hardcoded 800×520 becomes the shared page design size, as on the other pages. I could have just fixed the height clamp inside FitColumns, but that keeps duplicate logic that can drift from the other pages.

The edge cases are the ones the old code handled poorly or only partly. A list narrower than 500 should shrink the note's width. A list shorter than 150 should shrink its height instead of letting it overflow. Sizing from large to tiny and back to large should bring the note back to its centred position exactly, with nothing left over from the small pass. I also need to check whether anything else on the page touched the note's bounds by hand and would now fight the centring panel.

A test for this page should follow the Programs one. Make the note visible, then resize through large, small, tiny and large again. At each size it should check that Panel_List fills the space between the top strip and the bottom bar. It should check that the tree fills the list and that the note is centred at 500×150 when there is room. When there is no room, the note should be clamped inside the list.